Several guard classes across the engine and the platform layer each hand-write the same save-set-restore of a process-wide setting, with their own destructor and deleted copy operations. Examples are the table-change switch, the journal switch, the fatal-end hold, the locking switch, the wait watcher, the file maker guard and the shared-open guard. This duplication invites slips. I want one shared way to set a value for a scope and put the old one back, with every guard behaving exactly as it does now.

Today each guard stores the old value in a member such as was_ or previous_. It writes the new value into State() or an installed slot in its constructor and copies the old one back in its destructor. SharedOpens does this for two fields at once, OpenMode (set to kModeShared) and FileGroup (set to 0). I want a single platform::ScopedValue<T> template, constructed from a reference and a new value, that restores the old value on destruction and cannot be copied.

Where a class is exactly one setting, like TableChangeSwitch, JournalSwitch, HoldFatalEnds, WaitWatchGuard and FileMakerGuard, I make it derive from ScopedValue. That keeps its public name and its comment. Where a class sets two settings, like SharedOpens and LockingSwitch, I hold two ScopedValue members instead. Members are destroyed in reverse order, so the restore order flips, but the two fields are independent, so that should not matter. LockingSwitch needs care. The new depth must be computed from SuspendDepth before that member's guard captures it, and it must be cast to int16_t. For the std::function guards, the moves need checking so that the previous watcher or maker comes back intact. A test should nest guards and check that each value is restored, including after an exception.